Every time an event is read, each catalog list on the registration form is cleared and filled again, even when the catalog has not changed. The window should keep the items it already shows in that case and only update their ticks. It should still look like a freshly filled list: scrolled to the top with no item chosen. A catalog that did change should be shown anew.

Today MuestraLista always calls clear() on the QListWidget and creates a new QListWidgetItem, with its tooltip, for every element of registro_->hoja.Elementos(lista). The data sheet now fills a list in one step through PonElementos, which emits ListaRecargada, and probably every event read triggers that. So the widget throws away and rebuilds identical items just to change which ones are checked. I compare the widget against the elements by count and by the text of each item in order. If they all match, I only set each item's check state. Then I clear the current item and the selection and scroll to the top, so the list looks exactly as it would after a refill. Any difference in count or text falls back to the full rebuild. mostrando_ has to be reset on the early return too.

A test should read one event, then select the last row and scroll a list that has a small height down, then read another event. It should check that the item pointers and the count are unchanged and only the ticks differ, and that the current row is -1, nothing is selected and the scroll value is 0. It should then insert a catalog row and confirm the list is rebuilt with the new item at the end.